The framework decides what a saver window is by guessing from the window itself: a window with a parent is taken to be a preview, and anything else is treated as the full-screen window. That guess is wrong in some cases. The small debug window is an ordinary top-level window, not a lock. Windows made through a creation callback or by a host window are also whatever that code chose to make. Each saver window should be known by the role the framework asked for (full screen, monitor preview, system preview, or debug), whoever actually creates it.

Today the request builders already know what they are asking for. `PreviewRequest` sets `mode` to `MonitorPreviewMode` or `SystemPreviewMode` depending on `insideMonitor`. `SaverRequest` switches to a sixth-of-the-screen `WS_OVERLAPPEDWINDOW` when `CurrentPrefs.DebugWindow` is on. None of that knowledge travels with the window, though. Downstream, `DefSaverProc` calls `GetParent` to tell a preview from a full window, and it asks the prefs whether the debug window is on. So a debug window and the real lock look the same, and a window shaped by a callback or host carries nothing reliable.

I want `WindowRequest` to carry a `SaverWindowKind` next to `mode`. It defaults to `FullScreen`, is set to one of the two preview kinds in `PreviewRequest`, and is set to `DebugWindow` in the debug branch of `SaverRequest`. The window's earliest messages arrive during the creation call itself, before any handle comes back to tag. So I announce the kind for the duration of the call, with an `AnnouncedSaverWindow` scope object, rather than recording it against the returned `HWND` afterwards. That scope has to wrap all three paths. It goes around `CreateWindowExA` in `CreateFromRequest`. It goes around the `CreateWindowHook` call in `CreateThroughCallback`, since the callback may call `CreateWindowExA` itself. In `CreateThroughHost` it goes inside the loop, once per `SendMessageA` attempt, so every message the host is offered sees the same kind. The direct path must not announce twice: the callback path returns early into `CreateFromRequest` before its own scope opens.

On the consuming side, `Identify` reads the kind with `SaverWindowKindOf` and derives the preview, debug and lock flags from it. A window not yet recorded should fall back to being treated as full, so that when in doubt the password is asked. The configuration dialog's filter can then tell a live preview on a page apart from its own windows by kind. How the announcement gets bound to the created window is in the window-kinds code, and it still needs a look to confirm the binding happens on this thread during `WM_CREATE`.

Tests should pin down several things. A monitor preview and a system preview each come out with their own kind. The debug pref yields `DebugWindow`, not `FullScreen`. The callback and host paths record the same kind as the direct path. A window the framework never made reads as `Unknown`.